Building the copy of a collage for export means serialising the whole design to a dictionary and parsing it back, on the calling thread, just to get an independent copy. For large designs this is slow and duplicates work the undo system already does. Export should reuse the undo system's copy of the design instead.

Right now collageCopyForExport makes a fresh collage with getNewCollageFor on m_collage's type. It then fills that collage through setMyPropertiesFrom applied to m_collage->dictionaryRepresentation(true), and gives up if that fails. So every export pays for a full dictionary write and read on this thread. I think the undo path already keeps a copy of the design in the form its dictionary describes. Calling undoSnapshotOf from the collage factory gives me the same result without the round trip, and it keeps one way of copying instead of two. I keep the null check because the snapshot can probably fail for an unknown type. I also keep the steps that follow: setting the picture source, and sharing nsImages and mainImage so decoded pictures are not read again.

I still need to look at undoSnapshotOf to confirm two things. It should produce the same state that dictionaryRepresentation(true) did, including whatever the true flag selects. It should not hold a reference to m_collage. A test should export a collage and compare its properties with the original. It should also check that editing the original afterwards leaves the copy as it was.